The backtest command always judges each archived round by the strategy's fixed own probabilities. The same numbers serve every round, so a strategy's value condition and value-ordered extraction say little about how it would have done with real per-round estimates. The goal model can already predict a round, and the backtest should be able to use it: each round's own probabilities should come from the model fitted only on matches before that round, never on its result. The report should say when this is in effect and how many rounds the model covered.

Today CmdBacktest parses --rounds, --group, --multi, --csv and --seed. It loads the strategy and runs RunBacktest with fixed options, so every round's document carries the strategy's own OwnProbs. The report header prints the strategy line and "Multi: …; engine seed …", followed by a blank line. Nothing lets a round see its own probabilities. That makes value-based conditions and ordering a constant across the whole history, which defeats the purpose of backtesting them.

The cleanest seam is in BacktestOptions: a per-round callback, round_probs, that RunBacktest calls for each archived round to fill doc.OwnProbs. The value probe and the reduction then get those probabilities through SetOwn. The model-specific logic lives beside OwnProbabilitiesFromModel as ModelProbsPerRound, so the backtest module doesn't depend on the model. In the CLI I need to take a new --probs option. It accepts just "model" for now and anything else gives the usage message and exit 64. With it given, I call ModelProbsPerRound before RunBacktest and pass in a counter of the rounds it predicted. I prefer a value-taking option over a bare flag so other sources can be added later without changing the syntax. I also add it to both usage strings.

For edge cases, a round whose clubs the model does not know, or where PredictRound fails or predicts no matches, keeps the strategy's own probabilities and does not count. Inside a predicted round, unknown matches fall back to the strategy's own figures, or else the public's vote rates. The header line states this and reports model_rounds out of report.rounds.size() + report.skipped. I'm assuming skipped rounds never reach the callback, which probably holds but needs a look. The counter is captured by reference, so it must outlive RunBacktest, and it does as a local in CmdBacktest. The blank line after the Multi line is now printed separately so the new line fits before it.

Tests should check several things. An unknown --probs value gives exit 64 with the usage text. Without --probs, output is unchanged apart from the rewritten usage text. With --probs model, the new header line appears with a plausible count. The callback must only see schedule and vote, never the round's result.